When a section is very wide, its level marks on the land side get crowded into a short band between the edge of the block and the top of the frame. Several levels that lie within a few metres of each other end up with their lines close together. Their texts then no longer fit beside their lines: they overlap one another, sit over other levels' lines or the block outline, or fall outside the frame. Every level text should stay readable. Each should sit inside the frame and stay clear of the other texts, of the outline and of every line except its own leader.

Today `LevelMarks::write` puts each level's text beside its line. When a text does not fit there, it leads the text on past the end of its line, as the existing water-levels test shows. That works when the lines are spread out. In a wide section, though, the land side is only a short band; the case I'm pinning has the block's edge at page y 900 and the frame's top at 300. Five levels within 3.3 m put their lines within 65 page units of each other. So there is no room along the lines to lead the texts on, and once every text has been placed the old way, some of them still sit on top of another text or across another level's line.

The fix belongs in `LevelMarks::write`, after the existing placement. For each text, I check whether it is already clear of the figure's drawn lines, of the other levels' lines and leaders, and of every other text. If it is, I leave it alone, so sections that already lay out well do not change. If it is not, I stagger it out to the nearest clear place beside the band and draw a straight leader from the end of its line to the near end of its ink. I choose the near end by comparing the text's first non-blank character with its last. I considered two other ways of finding room: shrinking the text, or leading it on further along its line. Neither works here. The line has no length left, and the page's text size is fixed.

Several details need care. Leading blanks in a mark's text do not count as ink, so the ink box has to start after them. The mark's own line is no longer a reason to avoid its own position once the text has moved aside, but it still has to be treated as a line the staggered text must not cover. Each level's line, plus a character's room past its end where a leader may start, has to count as an obstacle for the others. Leaders placed earlier also have to count, so that later texts do not land on them. A candidate spot must lie inside `kSectionFrameInside` and keep a tenth of a character clear of the lines, not merely avoid touching them.

For the test I set up a 200 m wide section at scale 20, with the active side holding levels 3.0, 1.01, 0.1, -0.224 and 0.0, so the lines bunch closely. I draw the block outline before calling `draw_layer_levels`, as the figure does, so the outline counts among the drawn lines the texts must avoid. Then I parse the output. Each "K x y" record followed by its text line gives an ink box 70 wide, with each character taking 35 along y, and any leading blanks are trimmed off. Each "L" record gives a segment.

The assertions pin down the outcome rather than the placement. There are exactly five texts, and each lies inside the frame's inside area. No two text boxes overlap. No segment meets a text box narrowed by 7 on each of its long sides, a tenth of the glyph height. Segments with an endpoint inside the box are exempt, because those are the text's own leader. That exemption is what makes the check fair: a leader has to end at its text.

Collecting segments as four ints means the test file needs `<array>`. I'm not fixing exact positions in the test, so a later change to the search order won't break it as long as the result stays clear.